The modem session reports outcomes as bare integers, with special meanings folded into the same number. A send returns the network's reference of the final frame plus one, or a negative code, so the references of the earlier frames of a multi-part message are lost. Detail about a failure sits in session fields such as the last result and the raw library error, which stay behind after every call. Every device call, on the session and on the device interface the pipelines use, should return one explicit status. A send should report every accepted frame's reference, including after a partial failure.

Today most GsmSession calls return an int. Result() records the raw GSM_Error in library_error_ and the translated code in last_result_, and Fail() records a code of the session's own. Success is 1: Disconnect gives 1 when the connection was not open, and IsReady gives 1 when the phone answers with an IMEI. SendSms uses the same int for two things. A non-negative value is the final frame's reference plus one, with 0 meaning the modem named none. A negative value is an error code. The identity queries also set last_result as a side effect, and the battery comment has to warn that last_result is never 102, because 102 is a reading and not a code.

The trouble is that the value and the outcome share one channel, and the rest of the detail lives in state that outlives the call. Callers have to know the encoding, and some probably read last_result() or library_error() after the fact. SendSms keeps only the last reference, in last_message_reference_, so the frames sent before it leave no trace. A send that fails on its third frame gives no hint that two frames already reached the network.

I could keep the ints and add a getter for the list of references. That would keep the side channel, though, and the side channel is the thing I want gone. Instead, each call returns a GsmStatus, built with GsmStatus::Ok(), GsmStatus::Error(code) or GsmStatus::FromLibrary(error), and callers test it with ok(). SendSms returns an SmsSendResult holding the status and the list of references. With that, Result(), Fail(), library_error_, last_result_, last_message_reference_ and their accessors all go. send_status_ stays, but only as the hook's slot for the answer to the frame in hand.

For the send, the body moves into SendFrames, which returns only the status. SendSms clears accepted_references_, runs SendFrames, and then moves the list into the result. OnSmsSendStatus appends the reference whenever status is 0. The first failing frame still ends the send, so the list holds exactly the frames accepted before the failure, in the order sent. The device interface documents -1 for a frame accepted without a reference; I need to check that the hook really records it that way. In EnterPinAndWaitForNetwork, the result of GSM_GetSecurityStatus was only ever stored and never checked. I now drop it and say so in a comment: a phone that cannot tell its status is taken to need no code. Battery readings of 101 and 102 come back with an ok status. IsReady can now also report kGsmAborted after AbortOperation. I am also rewording the SendAtCommand comment: it waits on the port up to timeout_ms in all, and it returns the partial reply on a timeout or when the port hangs up.

Other code has to follow. The SmsDevice interface changes its IsReady, SendSms, ReadNextSms and DeleteSms signatures. The scripted test device must implement them. DeriveConnectionNames now returns a GsmStatus. The pipelines and the gateway probably decode the old ints or read the removed accessors, so every caller needs a look. GsmValue probably carries its status the same way; I should confirm that it no longer relies on the old int codes.

The tests should pin down several things. A multi-part send yields every reference, in order. A send that fails partway keeps the references of the frames accepted before the failure. An empty number or text gives kGsmEmpty with an empty list. A closed session gives kGsmDeviceNotOpen. Disconnect on a closed session is ok. A connect that fails on the PIN leaves the session closed and reports kGsmSecurity. The battery values 101 and 102 come with an ok status. Two sends in a row do not leak references from the first into the second.